In the glyph-rendering test, each rendered code is checked with three separate expectations, and only some of them carry the lead/trail code and size. When one fails, the output doesn't say which glyph broke. Every failure should name the glyph, and each code should produce one compact report.

Right now the loop over codes runs RenderOne for each lead/trail pair and checks three things separately: that r.ink is positive, that r.outside is zero, and that r.ink equals the box outline exactly when the code is not in the 0xC8 0xD6–0xF1 range. The first check prints the hex code and the size. The outside check prints nothing. The box check prints the code but not the size. With many codes and several sizes, a bare "r.outside != 0" is hard to trace, and one bad glyph can give up to three scattered messages.

I'll fold the three conditions into a single EXPECT_EQ on a std::tuple of (ink > 0, outside, ink == box) against (true, 0, !fromHk). That gives one message that shows every field, tagged with the code and size. Another test file already compares tuples this way. A shared streamed string on each of the three checks would also work but adds more lines. The conditions stay the same: fromHk and the box formula are unchanged.